Backups that gbak writes on this machine can end up readable by every user, depending on the umask. Each backup file should be readable and writable by its owner only, named only once gbak succeeds, and have no partial file left behind when gbak fails.

Today `TfBackup::backupWithGbak` does the work itself. It builds a `GbakBackupCommand` aimed at `PartialBackupName(file)`, removes any old partial file, calls `RunGbak`, and then calls `CompleteBackupFile`. On an `Error` it removes the partial file. gbak creates the partial file, so the mode comes from the umask, and under 022 everyone can read it. gbak keeps the mode of a file it overwrites, so I can create the partial file beforehand with `createPrivateFile` (mode 0600) and let gbak write into it. After the run I call `makePrivate` again, probably as a guard in case the file was replaced, and only then complete the name.

I put this sequence in the gbak runner next to `RunGbak`, not in the dialog, so a test can reach it without the UI. One catch block covers every step: if creating the file, the gbak run, or the rename throws `Error`, the partial file is removed and the error is rethrown. The dialog then only calls the new function and keeps its own `failure` handling.

The server test should set umask 022, run the backup, and check three things: the final file exists, the partial file does not, and `st_mode & 07777` is exactly 0600.